The high-score tests carry more scaffolding than they need. There is a single-use helper for reading the table file, and a separate test for the six-letter name cut that repeats the setup of the round-trip test. Fold them together so the suite stays shorter and just as strict.

The anonymous namespace holds `table_file`. It returns the bytes of zarn.hi when `lstat` finds a regular file and an empty vector otherwise. Its only caller is the end of the round-trip test, which checks that `remove_highscores` leaves no file behind. A direct `lstat("zarn.hi", &st)` that must fail says the same thing more plainly. It is also a little stricter, since a leftover symlink or directory would now count as a failure instead of reading as "empty". `ANameWithoutItsZeroByteIsCutAtSix` works on the same zarn.hi with the same fixture, so I am folding it into the round-trip test as a final section. A comment in that section will state what it checks: a name without its zero byte is cut at six letters and written back with one.

What still needs checking is that this section does not depend on a fresh fixture. Right after `remove_highscores` there is no file, and `high_scores[0]` is still 0x01020304. The section then writes its own 66-byte file, so the earlier state should not leak in. The other test files are being trimmed along the same lines.